The Si4709 model is slow in its busiest paths. It looks up the tuned station on every RDS group and every register read, and it repeats other per-call work there as well. Long simulated runs pay for this constantly. I want those paths cheaper, with behaviour unchanged: the same registers, the same RDS groups and the same random-stream results for a given seed.

Today `stationOn` runs `band_.find(frequencyOf(channel))` on every call. `groupTick` calls `band_.find(frequency())` directly and fetches `kernel_.random(Stream::Band)` every group. `read` calls `reg()` once per word, which probably recomputes the live status each time. Timers go through `kernel_.after`, which the header comment says hands the action on a second time. I will keep the last lookup: the channel, the SYSCONFIG2 value (band and spacing), the frequency, the station and the band's generation. I will answer from that while they all still match. I trust `Band::add` and `remove` to bump a generation counter, rather than caching by frequency alone, so that a removed station is never returned. I also check that the kept station still has the frequency it was found on, which covers a station retuned in place. The generation starts at all ones so the first call always looks up. `stationOn` returns a non-const `Station*`, because `groupTick` needs one to pass to `band_.receive`.

Elsewhere, the band stream reference is taken once in the constructor. `read` computes `liveStatus()` once and serves every word from a snapshot. A private `after` calls `kernel_.at(now + delay)`. A test should show that adding, removing or retuning a station mid-reception, and changing SYSCONFIG2, are seen at once, and that a seeded run produces the same RDS groups as before.